The command-line tool has no way to see how a result changes as one input varies. Today a user has to run evaluate over and over by hand to do a sensitivity analysis. Wanted: a `sweep` subcommand that steps one input across a range and writes how the result moves as CSV. It should be listed in the usage text and reachable like the other subcommands.

The CLI entry point compares the first argument against each subcommand name and hands the remaining arguments to the matching Run*Command function. Each function takes std::cout and std::cerr. The kUsage string lists one line per subcommand in Japanese. Sensitivity analysis needs a new subcommand, so this file needs three things: the include for the new command's header, a usage line, and a dispatch line next to recalc. It follows the existing pattern rather than overloading evaluate with extra flags.

The sweep logic itself probably lives in its own file. It should reuse what the GUI already relies on so the CLI and the window give the same numbers. That is why the input-to-result path is being pulled into a shared CalculateFromInputs, which also derives Rh as 90 − T − V + K. The spin ranges and stepping move into a spin_steps header, so a sweep can probably clamp to the same per-field limits. MainController then presents the results, its OnSpin calls SpinRangeOf, and its StepText helper calls SpinStep. Tests should check that `sweep` dispatches, that it appears in the usage text, and that sweep output matches evaluate at the same inputs.